The calculator window today has a single fixed look: a grey-green face and display fields in the tooltip colour. It also has no way to open the extra panels around it. These are the side panels for trigonometry, units, tax and functions, the currency converter, the Tape and the plotter. Users need to reach these panels from the Tools menu and from the panel letter, which takes a left click and has its own context menu. Users also want to pick a background colour scheme and a field colour scheme, including their own colours. Without this, half of the calculator's features cannot be reached.

Right now the constructor builds the face, menus and field menu, then calls applyColours. That function paints face_ with a hard-coded 0x938368 value. The value is decoded from BGR by a small helper in an anonymous namespace. The function also gives Label1 and Label3 the tooltip base colour and turns Label8 red. Nothing builds the panel frames, and the Tools menu has only the Tape entry followed by Finanzrechner. The colour is a compile-time constant, so there is nowhere to store a user choice. Also, nothing ever reacts to clicking Label8.

I am replacing applyColours with state on the form. BackgroundScheme, FieldScheme, FieldColour and OwnBackgroundColour become public members, and setters SetBackgroundScheme and SetFieldScheme apply them. The constructor calls them with 1 and 2, the defaults that probably match today's look. The old grey-green becomes OwnBackgroundColour's initial value, so the file-local helper and constant go away. The BGR conversion then has to live wherever the setters are written, which I still need to check. face_ now sets autoFillBackground itself when buildFace creates it, so the colour setter only has to change the palette. I still need to check that Label8 keeps its red text, because applyColours was the only thing setting it. The "own colours" items go through a chooseColour seam that returns nullopt on cancel. Cancelling must leave the current scheme untouched.

buildPanels has to run before connectKeys and before the scheme calls, since the panel frames need colouring too. buildPanelMenus goes into the Tools menu after Tape, with a separator before Finanzrechner. Tests should pin down several things. The defaults are scheme 1 and 2. A cancelled chooseColour changes nothing. Each side panel excludes the others. A left click on Label8 goes to LetterClicked, and a right click opens PopupMenu2.